When the input stalls, the player's clock keeps running even though nothing is left to play: a network share hiccups, a disc is slow, or a pipe's writer pauses. When data resumes, the clock is already ahead, so pictures and sound are late or dropped. The clock should wait out such a stall the way it waits out a hold, and playback should resume in step.

Right now Refresh sets a clock limit of the refresh start plus kHoldSlackUs, calls ShowDue, and counts a late call as held time, like a pause. That covers a player that is held up. It does not cover a reader blocked in av_read_frame while the picture queue and the packet queues drain. In that case refreshes keep arriving on time, so the clock runs ahead. I want the demux loop to record in a new atomic, m_readingSinceUs, when the current read began, and reset it to 0 once the read returns. A read counts as a stall when it has waited at least kStarvedAfterUs. Below that it is just the next packet on its way.

Refresh then checks for starvation first. Starvation means video is open, the player is not paused, the pictures and video queue are empty, and the audio queue is empty too when audio is open. If so, Refresh stops the clock at now and still calls ShowDue, and it skips setting a limit. StopClock only ever moves the limit earlier, or sets one if none exists. That way the next refresh that does set a limit finds itself past it and counts the stall as held, reusing the hold bookkeeping instead of adding a second mechanism. The const Queue() accessors on the audio and video decoders are needed because Starved is const. Tests should check three things. A blocked read with empty queues freezes the clock. A short read or a non-empty queue does not. The time of the stall shows up as held.